The database schema declarations (item count, answer-field names, item 56 sub-fields, files, tables) live directly in a top-level `schema` namespace, apart from the storage layer that owns them. They should sit under the `store` namespace next to the rest of the storage code, so ownership is clear and names don't collide. The printed-form painting code must keep compiling and drawing the same items.

The form painter refers to the schema by its bare namespace. For item 56 it calls `schema::answerField(56)` for the first part and `schema::Item56SubFields[part - 1]` for the lettered sub-items. Every other item uses `schema::answerField(item)`. Once an item equals `schema::ItemCount`, it draws the write-in frame for 113. In `paintPage`, the last column also ends at `schema::ItemCount`. With the schema moving into `store::schema`, each of these names has to be qualified through `store`.

I could put a namespace alias at the top of this file, as another file does with `f` and `tbl`. But this file only has a handful of uses. Writing `store::schema::` in full keeps it plain where the names come from, and it matches the test helpers that spell it out the same way.

Nothing else here changes: the loop bounds, the part-0 versus sub-field choice, and the frame condition all stay as they are. Elsewhere, the fixture, the journey test and the answer-item list need the same requalification. Some field names change there too, such as `FirstName` and `Sex`, and `table::IDE` becomes `table::Subject`. Any other callers of the old names still need a look.

A test of the printed form should pin down that the painted rows still use the same answer-field and item-56 sub-field names. It should also check that the 113 write-in frame still follows the final item.